The Python Writer decides which header fields a caller may set by marking a field, building writer options from it, and comparing the result byte by byte. That test depends on the options struct's memory layout, and it counts block_size as settable even though block_size is its own argument. The C++ library should say which header fields the writer takes as given, with a test. The binding should follow it.

Right now `writer_options` calls a local `writer_takes`. It fills one field of a `DatHeader` with ones, runs `WriterOptions::from_header` on it and on an empty header, and `memcmp`s the two results. It only holds while `WriterOptions` has unique object representations, which is why there is a `static_assert` on that. Any padding or non-trivial member would break the assert, even when nothing about the header logic changes. There is also a quiet mistake: `from_header` reads the block size, so "block_size" counts as taken. It probably gets through the "cannot set" check even though block size is passed as a separate parameter. And the binding holds a rule about the writer that the writer's own tests never see.

I will move the question into the library as a static `WriterOptions::takes_header_field`. I will also make the writer's private `header_of` a public `given_header()` member, and `DatWriter::write` will call it. The check becomes a round trip instead of a memory comparison: mark every field with ones, pass the header through `from_header(...).given_header()`, and see whether the named field comes back as one. That compares values, not bytes. I will exclude `block_size` by name because it is an option of its own, so the binding will now reject it in `fields` with its type error. A test in the writer suite should iterate `for_each_header_field` and pin the exact taken list: magic, dataset, subset, master_map_id, engine_version, game_version, version_string, version_minor.